With more than one register configured, the table read behaves as if there were only one. Once any slot has read its VAT rates and departments, no other slot reads them again. Model, firmware and tables land in a single shared place, so one register's data can be converted with another's. The end of a read is handled twice, and a failed read can leave the port open for the next slot. Each slot should read, keep and publish its own data, and the end-of-read bookkeeping should happen once.

Today `RegisterReader` keeps `registerDataRead_` and `reading_` as members of the one reader. `ReadRegisterData` skips `ReadTables` whenever `registerDataRead_` is set, whatever the current slot is. Everything it learns goes into `session_.reg`, and `ReadVatRates` picks the rate count from `session_.texts.txtFWRev`, which is a window text rather than register data. `Telvoocx21_EvDumpConfDone` is public and also covers files and window texts. `MainForm::EndRegisterDump` does the job files, the dump state text and the port as well, and it closes the connection only when the outcome is 0.

I will move the "tables read" flag and the firmware revision into per-slot register data reached through `session_.reg()`. The reader records `slot_` from `CurrentSlot` when it starts. It then does only two jobs: it reads, and it publishes SR_MATR or E501 through a private `PublishOutcome`. The dump texts and `ShowDumpState` go away, and the job cycle in `EndRegisterDump` does the rest once. There it closes the port on either outcome, and it records when a good read produced no SR_MATR. I could make the existing flags into arrays indexed by slot, but per-slot data keeps everything a slot owns in one place.

`TableReadInProgress` and `RegisterDataRead` have callers, the unload among them, and those need a look; they probably can use `DumpBusy` or the slot's `TablesRead` instead. The tests should pin three things. Tables are read once per slot, not once per reader. The VAT count follows the slot's `FirmwareRevision`. A failed read still closes the port.